Playing a long range of packets is slow. Every packet goes through every view one after another on the main thread, so a large capture takes much longer to render than it should, and a second core sits idle. I want range playback to get through packets faster. Where a view allows it, its drawing should overlap with the others. Nothing visible may change: each view still gets every packet that passes the filter, once and in order. Bytes past a packet's end still read as zero. Windows stay responsive between slices, and user commands still run between slices.

Today `runSlice` takes the front job and calls `playOne` for one packet at a time until `sliceMs_` runs out. `playOne` hands `dispatchPacket` a pointer straight into the buffer, plus the length from `getLastByteIndex`, and `dispatchPacket` probably applies the filter, computes the frequencies and calls each view's `Plot` and `plotThumbnail`. So all of the work runs in series on one thread. Because views read directly from buffer storage, they depend on what the buffer keeps past a packet's end. The buffer is moving to calloc'd storage with an offset table, so I probably can't count on zeros there any more. Views can read the whole array, so the pipeline has to supply its own zero-padded copy.

The views are independent: none shares a picture with another, and each only needs its own packets in order. That means the split should be by view, not by packet. Views that report `drawsOffThread` draw the whole batch on a second thread, and the rest draw it on the calling thread. Handing over one packet at a time would spend most of the time on synchronisation, so I group packets into batches. While the batch is being drawn, the calling thread prepares the next one: it copies the bytes, zeros the tail, computes the frequencies and drops packets that are not held or are filtered out. Two batches alternate. Spreading packets across threads instead would break per-view order, so I reject that. If the split isn't worthwhile, or a batch holds a single packet, everything draws inline, followed by the preparation work.

The edge cases need care. A generation change drops the job and any prepared batch. If a batch comes out empty because every packet in it was filtered, I pop the job once it is exhausted. When the slice ends with a batch already prepared, the user may act before the next slice runs, so I rewind the job's `next` to that batch's first packet and let it be read again. With `sliceMs_` at zero, a batch is a single packet. If a view throws on the calling thread, I still wait for the second thread before rethrowing, because it holds references into the batch. After each batch, `lastPlayed_` and `frequency_` come from its last packet.

To keep the zero tails cheap, each slot remembers how far its previous packet reached, and I clear only the stretch between the new length and the old one. The single-packet path in `playOne` uses the same trick with its own array and a stored previous length. `computeByteFrequency` now sits on the hot path for every prepared packet. Counting into integers first gives the same floats, since a sum of ones is exact. It also avoids a float add chained through memory for each byte. The divisor stays at length minus one for lengths of two or more and 1 otherwise, so short packets keep their raw counts. The 16-bit counts assume a slot holds fewer than 65536 bytes, which I should check against `kSlotBytes`.

Several other pieces have to change with this. The header needs the full `PacketBuffer` for `kSlotBytes`, the batch struct, the lazily made drawing thread and the ready flag. `ViewSet` needs `drawsOffThread`, and the thread helper needs a `worthwhile` check. A small tool that measures each view's per-packet cost would help decide which views go off-thread.

A test should play a long range with some views off the second thread and some protocols filtered. It should alternate long and short packets. Each view's thumbnails must equal exactly the passing packets in order, and plots must appear only for shown views. A view reading past each packet's length must see only zeros, even right after a longer packet. `lastPlayed` must be the last passing packet.